This benchmark file builds its own fixtures inline. The missed-extent bitmap benchmark registers a subclient, a job, a serve host, a registry value and an index bitmap by hand. The true-up benchmark hand-writes per-collect hash tables and the volume index hash file. Other benchmarks need the same fixtures, so the copies will drift apart. Seeding failures are also ignored, so a broken fixture still yields timings that look valid. The index-paging benchmark does not belong with these scan-side measurements. I want shared fixture setup, seeding failures reported as skipped benchmarks, and this file limited to its own concerns.

BM_MissedExtentBitmapFetch builds its world by hand. It fills a SubclientRecord for cell 2, app 7 and client 2, and a JobRecord for job 101 at level 2 with token "tok". It sets the serve host and turns on nBlkLvlBackupOnlyMissedExtentsInSFV in the FileSystemAgent registry. Then it stores random bytes as the index extent bitmap for component "C". None of these calls is checked. If the bitmap store fails, the loop still times GetMissedExtentBitmap-style work against an empty index and reports a number.

BM_TrueUpStages has a similar block. After Initialize, GenerateNegateBmp and SplitNegateBmp succeed, and when range(1) is 1, it walks the first volume's collects. For each collect it converts every extent number from GetSubNegStartExt across GetSubNegBmpSize()*8 to a base32 name with ExtentNameConverter, pairs it with a fake multiplicative hash, and writes one table per collect. It then writes the concatenation to VolIdxHash.kzf in the true-up folder. That is fixture code, not the thing being measured, and other true-up benchmarks will want the same tables.

I will pull both into shared helpers rather than a common base fixture. Google Benchmark's fixture classes would force every benchmark into one shape. The inputs also differ: one needs only the bitmap bytes, the other needs a live VolumeTrueUpHandler. So SeedMissedExtentsOfComponentC takes the bitmap string and returns whether seeding worked, and it lives in bench_job_seed.h. WriteTrueUpTables takes the handler and lives in true_up_tables.h. Both headers still need to be written with the exact behaviour of the current inline code. That means the same ids (2, 7, 101, level 2, token "tok"), the same registry key, the same name width of 8, and the same hash format, so the numbers stay comparable. Once they exist, the includes for extent_name_converter.h, index_info_true_up.h and snap_read_manager.h are no longer needed here.

BM_TrueUpIndexPaging measures CIndexInfoTrueUp::FetchVolumeExtentHashes paging an extent view 1000 rows at a time. That is the index thread of the true-up, not the scan. I am taking it out of this file. It should land in a benchmark unit next to the other true-up index code, and I still need to confirm that unit exists and is built by the same benchmark target, so the measurement is not silently lost. It uses its own seeding (the same subclient but a job without a token, and no serve host or registry value), so it should not just call the new job-seeding helper unchanged without checking those differences.

For edge cases: the missed-extent benchmark should call SkipWithError when seeding fails. Note that the seeding helper must report all the setup steps it performs, not just the bitmap write, or the check means little. For the true-up tables, WriteTrueUpTables should keep relying on GetVolumeToCollectsMapping having at least one entry. The current code dereferences begin() without a check, which is guarded only by ok being true. I'll keep the call under the same ok && tables condition. WriteFileAtomically failures are ignored today, and if the helper stays void they remain ignored. That is worth revisiting.

To verify, I'll run both benchmarks at the smallest Sizes and Scaled argument and compare item counts and rough timings with runs before the change. A forced seeding failure should show up as a skipped benchmark with "the index could not be seeded". The moved paging benchmark should still register and run.